When the mailbox list reply is large, the user agent array keeps every record's texts in a single contiguous byte buffer. As that buffer grows it is reallocated and copied over and over, and after loading it may hold a lot of unused capacity. We want loading to stop recopying text it has already stored and to keep the memory held beyond what the records need small and bounded, with the same values returned for every record.

Right now each Record stores four offsets into one QByteArray, m_texts. A text runs from its own offset up to the next offset, and text(begin, end) cuts it out. As appendRecord adds texts, that one array grows, so a big reply makes it reallocate many times and copy everything stored so far. Its capacity can also end up well above its size. Reserving space up front would need the total size before splitting, and we don't have it. So I'm switching m_texts to a vector of fixed-capacity QByteArray blocks. Once a block is full it is never touched or copied again, and at most one block sits partly empty.

Each Record gets a block index, and its offsets become relative to that block. text() then takes the Record so it knows which block to read, and the three getters pass m_records[i] in. A new blockFor(size) returns the current block when the next size bytes fit, and otherwise starts a new one. A record's texts must never straddle two blocks, because end offsets are read against the same block. A record larger than the block capacity still needs its own block, sized to fit. That edge case is one the tests should cover: a record larger than a block, records that exactly fill a block, and lookups spanning several blocks. In every case the comment, extension and name should match what the single-buffer version returned.